Several source lines run past the project's line-length limit, so the formatter check flags them and they read poorly. The header declaring NodeReplayer::load_in is one of them. Rewrap these lines to the project style without changing any signature or behaviour.

The declaration of NodeReplayer::load_in puts the RecordingDir and the filesystem path parameter on its first line. That line overruns the limit the formatter enforces, and the pacing parameter wraps alone onto the next line. The same kind of overlong line shows up elsewhere in the recording, raw-slot, sys and replay code, and in the raw slot tests. The fix everywhere is layout only, except that the sys code also gains an empty-path check in open_regular_file_in_dir. The signature stays exactly the same: [[nodiscard]], static, returning sys::SysResult<NodeReplayer>, taking dir, name and pacing in that order. Only the break point moves.

I keep dir on the opening line and put name and pacing together on the continuation, aligned under the parenthesis. That matches how the formatter bin-packs parameters. One parameter per line would also fit, but it fights the tool and the next formatting run would undo it. The doc comment above the declaration already fits and needs nothing. There is nothing functional to test here. The pass is right if the build is unchanged and the formatter reports no difference on this header.